When I export a diagram picture or table from the diagram window, the save dialog doesn't suggest the folder of the case file I'm working on. Exports should default to sitting beside the open case file, unless I have since chosen another folder, so that results stay together with their case.

AppWindow::createDiagrams already wires the document to the diagram window. On CaseDocument::opened, it adds the opened case's run under its display name. Nothing tells the diagram window where the case file lives, so its export dialogs can only start from whatever folder it remembers on its own. I want the diagram window to learn the case folder whenever the document changes. That means connecting CaseDocument::changed and passing it the absolute directory of document_->path(), via a setter such as setCaseFolder.

I hook `changed` rather than `opened` because a save-as moves the file, and a new document has no path. When the path is empty I pass an empty QString, so the window falls back to its own remembered folder. Whether a folder the user picked later outranks the case folder is the diagram window's decision, and that logic still needs to be written there. A test should open or save a case at a known path and check that the export dialog's suggested name lies in that folder.